The zlib reader clears the upper vector-register halves after ISA-L inflate, but only inside its own file. The PNG decoder is gaining a two-thread path in which other code also runs ISA-L and then filters rows. The clearing step needs to be available project-wide so that path avoids the same slowdown.

Right now the inflate file holds a private ClearUpperHalves. On x86 it calls an AVX-targeted helper that issues _mm256_zeroupper when __builtin_cpu_supports("avx") reports AVX, and elsewhere it does nothing. ZInflateRead calls it after FastRead under TOBELIN_INFLATE_ISAL. The reason is that ISA-L returns with the upper vector halves still in use, so every SSE instruction in the row filters and converters that run next pays a merge. The file's own comment says this made undoing the filters about twice as slow. The new two-thread row decoding hands batches to a helper that unfilters them. The fix should reach that path too, not live as a private copy, and the helper and the unfiltering code sit in different files.

I'll move the function next to UnfilterRow as ClearUpperVectorHalves. It keeps the cached CPU check, keeps the AVX-targeted helper in an anonymous namespace, adds the immintrin.h include only on x86, and keeps the empty fallback elsewhere. ZInflateRead then calls the new name with a short comment. The declaration has to go into a header both files include, which I still need to check. A test should confirm that inflate output and unfiltered rows stay identical with and without AVX, and that non-x86 builds still link.